The optimal parser spends too much time on symbol prices. It has no cheap way to tell when a Huffman table's code lengths have changed, so it cannot safely reuse prices it already worked out. Separately, building lengths for a table with fewer than two symbols should give a usable result, not depend on the general tree-building path.

Today huffman_lengths goes straight into its stable sort of (count, symbol) keys and tree construction whatever n is. With n of 0 or 1 that path probably gives no usable code: a lone symbol needs length 1 to be encodable. I'll return early when n < 2. For n == 1 I set lengths[0] to 1, and for n == 0 I touch nothing. A test should build a one-symbol table and check that it gets a 1-bit code, and that an empty table doesn't crash.

For price caching, the encoder will keep a prices array marked valid or invalid. It needs to know when lengths change underneath it. Rather than have every caller of rebuild track this, I'll bump a counter in HuffTable::make_codes, since every change to the code lengths ends up there. The encoder can compare that counter with the one it cached. Restoring a saved table by plain copy also copies the counter, so I still clear the valid flag explicitly on restart and on the raw-fallback restore. A test should check that prices get recomputed after a rebuild and after a restore.